The simulator plays every seat as a passive tsumogiri player that discards what it draws and never calls, so its statistics say little about real play. Seats should use the CPU player by default. The user should be able to name the seats that stay passive, as under rule 56, with `--tsumogiri-seats`.

At present `PlayGame` builds one `engine::TsumogiriSeat`, misleadingly named `cpu`, and gives it to all seats inside the player-setup loop. `SimOptions` has no way to say which seats should behave differently. I want `SimOptions` to carry a `PerSeat<bool>` of passive seats, so it needs the seat_helpers include. Value-initialised to all false, it means "every seat is a CPU" when the flag is absent, so defaults need no special case. I choose a per-seat flag over a list of seat numbers because the seat loop can then index it directly with the seat number, the same way the table state is indexed.

Other pieces have to change with it. Seat assignment moves out of the setup loop so that an `engine::CpuSeat` built on the game's random source and a separate passive controller can be chosen per seat. `TableState` probably needs CPU state for the CPU player to use. The parser must turn "2,3,4" into the flags, checking each entry against the range 1 to `kSeats`. Tests should pin down the parsing edge cases: an empty item, a trailing comma, 0, and `kSeats`+1 should all be rejected, while a repeated seat is harmless. A test should also confirm that only the named seats end up passive. While in this area I also want an average win value per seat in the summary, guarded against a seat with zero wins.